The serial-flash test for the second architecture's master hard-codes six register addresses in two parallel arrays and assigns them through a pointer loop. Nothing ties those numbers to the virtual camera's own register layout, and the pairing of address to global is easy to get wrong. The test should take the second map's addresses from the camera model so the two cannot drift apart.

Right now the test builds two parallel arrays of six entries each: literal addresses such as 0x8E04 and 0x8E00, and pointers to the globals sfRdyAddr, sfModeAddr, sfCSAddr, sfWriteDataAddr, sfReadDataAddr and sfReadWriteTriggerAddr. A loop then writes each address through its pointer. The only link between an address and its global is its position in the arrays, and the numbers repeat what the virtual camera already knows about its second map. If the camera's layout changes, the test silently points the driver at the wrong registers. I will read the map straight from vcam::arch_map(1) and assign each field by name, for example sf_ready to sfRdyAddr and sf_trigger to sfReadWriteTriggerAddr. That makes the pairing explicit and drops the pointer array.

I need to confirm that arch_map and its sf_* fields exist, and that index 1 is the second map the test means. The assertions that follow stay unchanged. The erase call must still return 1 and still produce the SPI frames "M1", "06", "20 00 00 00", "M0". That shows the driver reaches the camera's flash through the map the camera itself defines.